Today the viewer keeps its state in hidden globals. The levels folder, the episode and level, the follow/inspect/compare extras and the last open failure are each set through separate calls and read back later. Tests and the fuzzer have to reset that shared state by hand, and the final "level file not opened" report depends on whatever the last open left behind. The viewer's state should be an explicit object that each run and each test starts afresh, with the open failure and its reason carried alongside it.

Right now main calls setLevelFolder, then chooseEpisode and chooseLevel, then useViewerExtras, and finally runViewer. All of these act on module-level state. After consoleEnd it asks lastLevelFileMissing and passes shownLevelFileName to reportUnopenedLevel, so the answer comes from global bookkeeping inside the file layer. The tests call resetViewer, and the files tests switch the folder back to "." after each case. That is fragile: a missed reset leaks a folder or a failure into the next case. I'll make a Viewer object that lives in main's anonymous namespace next to options. startViewer(viewer, ViewerOptions) sets it up from follow, inspect, compareFolder and levelsFolder, and the episode, level, run and command-loop calls all take the viewer. levelFileOpen then takes the folder and an out-parameter for the error, so the setLevelFolder global goes away. The viewer records the result in shownLoad.opened and shownLoad.error, together with levelFileName.

The end-of-run report then reads straight from the viewer and hands reportUnopenedLevel the levels folder, the name and the error. The export and diff paths already take the folder explicitly, so they lose nothing when setLevelFolder goes. The tests, fuzzer and printout tests each get their own Viewer and call startViewer(viewer, {}) where they used to reset. The files tests call levelFileOpen with a folder and check the kept error. The reason-telling tests should pin down that the error they get back matches the folder they asked for.